When a time sheet's typed day count is fitted to its ticked days, the fitting ignores when the employee was hired or dismissed. Worked days can land outside the employment. The days from hire to dismissal should be ticked first and unticked last. The warnings already know those employed days, so the sheet entry code should use the same range rather than work it out again.

The computation of the days from hire to dismissal lives as a file-local helper, EmployedDays, next to TimeSheetBeyondEmployment in the month-warnings code. It takes the second employment's hire and dismissal dates when datPr2 is set and the first otherwise. It returns {1, 0} when the hire falls after the month or the dismissal before it. Otherwise it clamps first and last to the month. The sheet-entry code now needs the same range for FitWorkedDaysToCount and FitSheetToTypedDays. I could copy the logic there, but two copies of the hire and dismissal rules would drift apart. So I move it unchanged into the header as EmployedDaysOfMonth, declare it beside DismissalWithoutStatus, and add <utility> for std::pair.

The warning's call site switches to the new name. The entry code includes this header and probably only uses the range when the slot is the current employee. The empty-range case (first > last) has to keep working: with the fitting order shown, nothing counts as employed, so the unticking and the final tick pass then run over the whole month. Tests should pin down:
- a mid-month hire,
- a mid-month dismissal,
- hire after the month and dismissal before it, each giving {1, 0},
- a dismissal day past the month length being clamped.